Exporting the demo today writes only the scene file. The demo's material uses a bitmap texture, but that image is not written anywhere, so the renderer probably cannot find it. `export --demo` should also write the demo's textures into a `tex` folder beside the scene, list them under "Wrote:", and have the scene refer to them by that relative path. If that folder cannot be made, the export should fail with a clear message.

Right now `export --demo` writes the scene and its "Wrote:" block lists only the scene path. The demo's bitmap shader names an image that is not written, so the scene ships without a texture it needs. I want the demo export to put the image at `tex/brick.png` next to the scene and list that path under "Wrote:". The scene should refer to it relatively, as `tex\brick.png` with a backslash, matching the Windows-style paths the scene already uses (the "Saved scene to:" line goes through `windows(scene)`). A relative path keeps the output folder movable, which an absolute path would not. In the existing demo test I'll check three things: the listed path, that the file exists on disk, and the `<path>` text inside the scene.

The new failure case is a `tex` folder that cannot be created, for example when the scene's parent is a plain file. The export should then exit with 1 and print "tolvane-host: cannot make the folder …/blocked/tex". This breaks the current "renderer not started" test, which uses `--demo` into `blocked/`. That run now stops at the folder step, so it no longer shows that `--run` starts no renderer after a failed export. I'll split it into two checks. The first pins the folder message for the demo. The second saves the demo with `save-demo` and exports that document into the blocked path with `--run`, then checks that the renderer-not-started message still appears and the exit code is 1. I still need to check whether exporting a saved document also writes textures.